The exec service that runs the pack and unpack scripts keeps running after the server restarts. A job started by an earlier run can still report its end to the new process. Job numbers count from 1 again, so that end may be taken as the end of an unrelated job here.

Job folders are also named only after the archive or backup. A restore could be refused just because a folder of that name was left behind, and a leftover script from an old run could unpack into a folder a new job is using.

The server should accept only the ends of its own jobs, and each job should work in a folder no other job can share.

At present, a job's end event from the exec service is matched to a record by its number alone. send_job writes "job" into the payload, and api_cb_exec_event looks up jobs by it. Since last_job starts over in every process, an event left from an earlier run whose script is still going can match a fresh job with the same number. The new job would then be finished with someone else's result. Folders have the same weakness. api_fdb_import unpacks into path_import_dir/title, restore into path_import_dir named from the backup, and a backup packs from path_export_dir/probe. A leftover folder blocks new work (5048), and an old script may still be writing into a name the new job reuses.

My plan is to draw a run id once per process, from str_random(16), falling back to time in microseconds plus the pid if that returns null. I send it as "run" next to "job" in every request. api_cb_exec_event drops and logs any event whose run is missing or different before it looks up the job. Folders get their own path through a helper that returns dir/base-run-n, using a counter that only goes up. Export folders therefore carry the run id rather than just the stamp.

Another approach would be to clear or wipe the folders at startup, but it cannot stop a live script of the old run from writing into them, and it does nothing about mismatched ends. With unique folder names, the import check no longer needs the folder-exists test. Only the archive's existence should still refuse an import. The backup stamp was made unique by probing the export folder, which no longer works. I'll compare against backups_under_way(name) instead, stepping the second forward while a running backup has that archive. The existing-archive check stays. Restore loses its folder check, so its 5048 should mean a restore of that backup is already running, and 5025 should report the backup's name. The header comments need to say all of this. send_job also drops "--own": every job gets the same three words, and the unpack script should tell a backup by where its archive lies. That script, and the config.default the test fixture writes, are worth a check.

Tests should cover these cases. An event with no run, or with another run's id, changes nothing, even when its job number matches a running job. Two jobs for the same title get different folders. An import goes ahead when a stale folder of the same name is there. Two backups of one project in the same second get different stamps. A restore is refused with 5048 while another restore of the same backup is running.